When a flight is printed with its inertial picture, the drawing spills out of that picture's box. Near the station late in a flight, the recorded box is small. The Earth, the station's orbit, the axes, the atmosphere ring, the velocity and impulse arrows, the osculating orbit, its empty-focus mark, the landing discs and the time marks all reach well past its edges. They run into the header, the legend and the picture beside it. Everything of the inertial picture should stay inside its own box, and curves cut by the box should show only their part inside it.

Today the inertial picture on the printed page is drawn with two kinds of protection, and neither is about the picture. Segments go through DrawClippedSegment, and dots go through DrawDotInRange. Both only keep coordinates inside the 16-bit device range. Circles go straight to the canvas through the local Circle helper. The one guard on circles is the check that the empty focus lies within ±32767 before its mark is drawn. So a stretch recorded near the station, with PrintInertialExtents small compared with the Earth's radius in pixels, draws full circles and long lines that cross the whole page. Arrows inherit the same problem, because DrawArrow also uses DrawClippedSegment.

The real limit is the picture's own rectangle. That is the widened world box from PrintInertialExtents mapped through inertial(), the same corners the Frame is drawn between. I'll compute it once in the FlightPrint constructor and keep it as inertialBox_. It can be built there because v_ is already laid out by then. Having the box as a member also lets a test read it back through an accessor, which I'll add to the header. Every inertial drawing call then goes through box-aware drawing: segments, the arrow's shaft and barbs, dots, and circles. The relative picture's calls stay as they are, with Circle and its own drawing. That part of the page isn't the complaint here, and changing it would widen the change.

I could instead set a clip rectangle on the canvas and leave the drawing calls alone. But the Canvas interface probably doesn't offer one that works the same on every device, and a test on a recording canvas couldn't check it. Clipping the geometry ourselves is clearer and testable. The shared drawing helpers gain a pixel-rectangle type, segment clipping against it, and a circle that draws whole when it lies entirely inside the box. Otherwise the circle draws only its arcs inside the box, and draws nothing when no part is inside. The 16-bit range becomes just one such box. DrawArrow takes the box as a new last parameter, so its callers elsewhere need a look and will probably pass the sixteen-bit range.

The edge cases come down to circles and fill. A cut arc can't be filled sensibly, so partial circles are drawn unfilled, even for the solid landing and time-mark discs. The helper must put the canvas's fill style back afterwards, because callers reset to transparent themselves. A circle that encloses the whole box must draw nothing, not a full ring. A circle crossing all four sides yields four arcs. Once the circle is box-aware, the ±32767 guard on the empty focus is redundant, because a focus far off the page simply draws nothing. A segment with a non-number end should be dropped.

The Frame stays unclipped, since it is the box itself. The line widths, pen styles and the conditions on AtmosphereHeight, TheoryCurveFlag and DeltaV all stay unchanged.

Tests should cover several layers. Segment clipping needs cases for a segment crossing the box, one leaving through a side, and one lying beside it. The circle needs cases for lying inside, crossing one side, crossing a corner, crossing all four sides, lying beside the box, and enclosing it. Each case should check the circle and arc counts, that the arcs are unfilled, that arc samples stay inside the box, and that the fill state is restored. An end-to-end test should replay a late, tightly boxed flight with time marks and atmosphere on. It should assert that every point any op reaches lies inside inertialBox(), and that some arcs are drawn.